Several test sources no longer match what the project's code formatter produces. Data rows in the QTest data functions, a one-line constructor and long stream chains are wrapped by hand, inconsistently, and some run past the line limit. So a formatting check flags these files, and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with every test value and row name left unchanged.

In this file's data function, each row is one long `QTest::newRow(...) << ...` chain ending in three string columns: rtcText, elapsed and original. Several of these lines are probably over the column limit the other test files wrap at. The formatter also always breaks between two adjacent string literals in a `<<` chain. So its output puts the rtcText value on the newRow line and each following string on its own line, aligned under the first `<<`. The other test files show the same rule at work: it splits the string pairs in the ID-text and description rows, and it rejoins hand-split rows that contain no adjacent literals and fit within the limit.

I will take the formatter's output as it is. I won't hand-tune the layout or fence the tables off from formatting with disable comments. Those would keep the check failing, or need exceptions in every file, and the broken-out string columns are still readable. This is whitespace only. The QTime values, the integer offsets, the expected strings and the row names must stay byte-for-byte the same, because a slipped character would quietly change a test case. To confirm, the tests should build and pass with the same rows as before, and a format check over the test sources should report no differences.